Two test files each carry their own copy of the same AES-128-CBC encryption helper, built on the OpenSSL EVP API. One is the HLS real-peer test, which encrypts packed-audio segments before serving them through nginx. The other is the segment-decryption unit test. Both copies are identical: CBC with PKCS#7 padding. The tests should share one helper that encrypts a segment the way a server would, so a fix or change to it lands once and neither test needs OpenSSL directly. Test behaviour must not change.

Right now the real-peer test defines encryptCbc in its anonymous namespace. It creates an EVP_CIPHER_CTX, runs EVP_EncryptInit_ex with EVP_aes_128_cbc, then Update and Final into a buffer sized plain plus 16, and trims the result to n + m. The decryption unit test has a function named encrypt that does exactly the same thing with a different name. That second copy is what pins the SP 800-38A F.2.1 known answer and the 32-byte output for one 16-byte block. Both files include openssl/evp.h only for this helper.

I'll move the helper into a shared test header, segment_cipher.h. It exposes testutil::encryptSegment with the same argument order: plain text, key, then IV. Both call sites then change only in name. Each test drops its local copy and its OpenSSL include. In the real-peer test I also put the capture_run.h include back in alphabetical order while touching the block.

The shared helper has to keep PKCS#7 padding. The known-answer test checks that a single full block comes out as 32 bytes, and checks the first cipher block against the NIST value. That test therefore already pins the shared implementation, and I don't need a new test. The header probably also has to be visible to both test targets, and OpenSSL still has to be linked wherever the helper is compiled. The build files need a look for that. The per-sequence IV derivation in the real-peer test stays local, because it is test-specific.